The one-line edit box that holds the save-game name and the doctor's name draws its text high in the box instead of in the middle of its height. A name too long for the box should show its end, where the caret is, so the player can see what they type.

Today the box draws its text at a fixed offset from the top. On the character screen the name box sits at (70, 4) and is 28 high, and the existing test expects the text at (75, 6), near the top edge. Nothing fits the text to the box's width, so a long name probably runs past the edge or gets clipped at the right. The caret, which blinks after the text, then goes out of sight. I will place the text at the box's top plus half the difference between the box height and the font's line height. With 15-high lines that gives 10, and the rounding has to match. For a name that is too wide, I will drop leading units until the rest fits, rather than clip the tail. That keeps the caret end visible.

The header comment needs to name the doctor's name as a second use and describe both behaviours. The selected default text and the horizontal inset of 5 should stay as they are. The tests should change the expected y to 10. They should also type a name longer than the box, with capitals and a hyphen, and check that the drawn string is its tail. To support that, the typing and drawing helpers move into the fixture.